When the player moves across the board with the keyboard, nothing marks the tile that currently has focus, so keyboard play is guesswork. The focused tile needs a clear frame that stays visible on light and dark tile faces, and over any marks drawn on them.

Right now DrawTile draws a hover frame only when v equals marks.hover and the highlight mode is not HighlightColoredTile. That frame uses marks.pen at k * HoverPenWidth, just inside the face rectangle. Nothing responds to a keyboard cursor. Reusing the hover frame is not enough. Its pen colour is a single configurable value, so it can vanish against some faces, and it is skipped completely in the coloured-tile highlight mode. I'll read the cursor tile from marks.cursor and draw it unconditionally. The frame has two colours: a black outer band 4k wide and an amber band 2k wide inset by k. Whichever face it lands on, one of the two colours contrasts. I'm drawing it after the hover frame so it wins when hover and cursor are on the same tile.

BoardMarks needs a cursor field. Its default should match no tile, which probably needs checking against how hover's default works. The keyboard handling also has to set the field. A test should render a tile that is both hovered and cursored and confirm the cursor colours are the ones on top. It should also check that no cursor pixels appear when marks.cursor matches no tile.